The proxy module decides in three places, `_finish`, `_outgoing_ended` and `_route_elsewhere`, whether an outgoing session's end also ends the browser's connection. Each place repeats the same tracker test before handing off to the close routine, and the copies already differ: `_outgoing_ended` skips the null check on the tracker that the other two make. I want this decision to live in one place, so that all three paths test it the same way and cannot drift apart. Behaviour on each path should otherwise stay as it is today.

Today each of the three callers writes its own condition, checks that `browser_ends_too()` is true, then calls `_close_with_outgoing` and returns. `_finish` and `_route_elsewhere` return 0 after it, and `_outgoing_ended` just returns. `_close_with_outgoing` assumes the decision is already made: it logs the host and port, forgets the outgoing session, clears `m_reply`, drops the request and sets `m_phase` to `phase::closing`. In `_outgoing_ended` the test is only `m_tracker->browser_ends_too()`, with no null guard, so the copies are already inconsistent.

I am moving the test into the close routine itself. It becomes `_closed_with_outgoing`, which returns false when there is no tracker or the browser does not end too, and returns true after doing the close work. Each caller then collapses to one line that returns when the helper says it closed. I prefer this to a separate predicate that callers pair with the existing close call, because that pairing is exactly what got copied three times. Folding it in keeps the test and the action together. The name changes to read as a question with a side effect, and the header comment changes to match.

The return values at each call site stay as they were: 0 from `_finish` and `_route_elsewhere`, and a plain return from `_outgoing_ended`. The one real change is that `_outgoing_ended` now also tolerates a null tracker at this test. It still calls `m_tracker->unanswered()` right after, so this does not make that path safe without a tracker. That is probably never reached with a null tracker, but it still needs a look. The header declaration must change together with the source. A test should confirm, for each of the three paths, that the browser-ends-too case still leaves the phase at closing with the request dropped, and that the other case falls through unchanged.